When candidate heads sit just before the end of the current window, each read that spans into the next window gets its own copy of the bytes from both sides. Many candidates cluster there, so the same bytes are stitched together again and again, by every read and by every new reader over the same pair of windows. I want reads that cross the seam, and stay within a configurable distance of it, to be served from one contiguous copy. The owner should be able to keep that copy across readers until the windows move.

Today `WindowedReader::read` returns a direct view when the whole range lies inside the first window that holds `offset`. It goes to the source when no held window touches the range. A range that starts in the current window and runs into the overlapping next window falls through to the later code, which probably assembles it into the caller's `scratch` from the two windows. That costs a copy per call. Candidate heads near the current window's end all straddle the seam, so that copy is repeated for each one, and again by every reader built over the same two windows.

I'll let the owner pass an optional object into the two-window constructor, defaulting to null so existing callers are unaffected. It carries a reach (bytes taken on each side, at most), the contiguous bytes, their starting offset, and the two windows they came from. A new `fromSeam` step runs only after the direct-view check, so reads inside one window still return plain subspans. It serves a range only if the range starts before `windowEnd(current)`, ends after it, and lies within `before`/`after` of it. I clamp `before` to the current window's size and `after` to what the next window holds past the seam. I could instead cache per reader, but the whole point is reuse across readers, so the state has to live with the owner.

Reuse is keyed on identity, not just position. The stored windows must match by offset, data pointer and size, and the stored offset and length must match what would be taken now. Otherwise I resize and refill from the tail of `current` and the lead of `next` starting at the seam. So a new reader over the same buffers takes the copy as it stands, while other buffers at the same offsets, or windows that moved, are copied anew. I bail out when there is no owner object, when the current window is empty, when the next window does not contain the seam, or when the next window does not start after the current one. In those cases reads behave as before.

Nothing else in `read` needs to change beyond the one early return. The header needs `<optional>`, the new member, and the extended constructor. Callers that want the sharing still need a look, to hold one such object across their readers.

The test should make the source fail outright and sweep offsets and counts over two overlapping 200-byte windows with a reach of 50. Every result must match the device bytes, and a view should point into the shared bytes exactly when the range crosses 300 within 250..350. After the sweep, the stored offset should be 250 and the size 100. Flipping a stored byte must show through a fresh reader over the same buffers. A copy of the data at the same offsets must give correct bytes, and so must windows moved to 236/372, where the stored offset becomes 386. With no next window, or a next window starting past the seam, the source must see its two reads of 10 bytes at 300.